The quiescence, interior-node and root table probes each repeat the same steps: look up the entry, record its move and depth in the frame, then record its score and bound. The code should be shared so the three probes cannot drift apart, with no change in search behaviour.

Today ProbeQuiescence, ProbeNode and ProbeRoot each call ProbeTable on SideToMove and PositionKey. On a miss they set TableMove and TableDepth to zero and return false. On a hit they copy the entry's move and depth into the frame. Then each applies its own filter: quiescence rejects book entries, while the node and root probes reject entries shallower than the requested depth. After the filter they store TableScore and TableBound and go on to their own bound logic. Only the filter and what follows differ, so I want two shared inline helpers next to ListStart. One probes and fills move and depth. The other records score and bound and returns the score.

I keep the filter in each caller. Passing a predicate into one combined helper would hide the one real difference between the probes. The order of stores must stay the same. Move and depth are written even for book or too-shallow entries, and score and bound only after the filter. A test should check that a miss gives move 0 and depth 0. It should also check that a book entry or a too-shallow entry still leaves its move in the frame while TableScore and TableBound stay as they were.